The Practice menu's switches, "pause after answer" and "record history", are not remembered between starts of Rivek. A user who turns them on or off gets the old settings back the next time. They should be kept in the preferences file with the rest of the preferences. Flipping a switch must not disturb the tone settings already saved there, such as speed and volume.

Today the PracticeRig in the test helpers builds a TForm1, a TrialController and a PracticeMenu. By default the menu's change callback goes straight to the controller's SetPreferences. Nothing on that path reaches a preferences store, so a flipped switch lives only in the running controller. To match the program, the rig and the on-X test should send switches through the window. Those tests now give the form the store with UsePreferences and make the change callback call form_->ChangePreferences. Routing through the window rather than writing the store from the menu keeps one owner of persistence. Tone changes and switch changes then share the same save path, so they cannot overwrite each other's fields. The rig takes the store as an optional trailing argument, which leaves the existing tests unchanged. An explicit change callback still wins over the store-backed one.

The test I want saves a tone with effectiveSpeedParis of 50 and volumePercent of 40. It starts a rig on that store and checks that the controller begins with exactly those preferences. It then triggers PauseAfterAnswer1 and RecordHistory1 and destroys the rig. Loading the store should give the tone with pauseAfterAnswer true and recordHistory false, and nothing else changed. A second rig should start with those preferences. After the Practice menu's aboutToShow fires, its checkmarks should show pause on, record history off, and WeakCharacters1 still off.